The report output code asks Qt's printer info for the list of installed printers whenever it wants them. That ties the report logic to the Qt print module and the real system printers, which makes it awkward to build and test apart from the GUI. The printer list should come from the program's Qt setup instead.

Right now the default `printerSource()` lambda calls `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()` directly. That is the only reason this file includes `<QPrinterInfo>`. Any code that links the report output layer, tests included, therefore touches the platform print system. The Qt-side file already includes `<QPrinterInfo>`, and its `installQtOutput()` already installs the Qt output object. So the natural place for the system query is there, passed in through `setPrinterSource`, next to `setOutput`.

After the move, the default source returns an empty `InstalledPrinters`, meaning no names and an empty default. Callers that read the list before `installQtOutput` runs, or that run without it, will probably see no printers at all. That is acceptable, but the callers that fill printer combos still need a look to confirm they handle an empty list. A test should check that the default source gives an empty list with no default, and that after `setPrinterSource` the installed list is returned.